Looking up an earlier record by path (exact or case-folded) is written out separately in the order check, the repeat check, `Find` and `FindIndex`. The copies treat read failures differently: some report a record whose path cannot be read back from the packet as an ordinary mismatch. I want every lookup to tell "not this path" apart from "could not read it", and to keep lookup results unchanged.

Today `PathIs` returns `PathOf(...) && compare`, so with paths in the packet a failed read looks like a plain mismatch. `HoldsPath` repeats the same length check and read but does record the failure in `unread`. `CheckOrder` avoids `PathIs` for the packet store and inlines its own length check, read and `ReadError`, and it also copies the parent into a temporary string. Three callers wrap `m_table.Find` with a `HoldsPath` lambda inside `RecordOf`. The folded lookups differ too. `CheckRepeats`' `sameKey` still runs `m_fold` on a path it failed to read. `FindFolded` ignores read failures entirely.

I'll give `PathIs` a sticky `unread` out-parameter, following the flag pattern `HoldsPath` already uses rather than inventing a tri-state result. `HoldsPath` then delegates to it, since in packet storage a value is its record. I'll also declare one exact and one folded lookup helper, and the folded one only compares keys when the read succeeded. `CheckOrder` can then compare against `line.path` with `parentLength` directly and assign `m_strCurrent` from it. Because the flag only ever gets ORed on, each caller must start it false. In memory storage it is never set. `FindFolded` probably should use the new folded helper too; that still needs a look.

Tests should pin down three things. A read failure during the order or fold check yields `ReadError`, not `Order` or `CaseClash`. Duplicate and case-clash detection stay as before. Empty paths still match.